Two small problems in the bank command need fixing. First, when the search hits its time limit with nothing found, the message says "0 banks found, the best there are", which reads as nonsense. It should say plainly that no bank was found and suggest raising --time-limit. When banks were found before the limit, it should say they were found there and are the best there are, and still show them. Second, --min-voltage rejects 0, but a floor of zero volts is a reasonable request and should be accepted.

Today RunBankCommand builds the time-limit failure by always appending the bank count, so an empty result reads "0 banks found, the best there are". I want the empty case to say "no bank found there". When there are banks, the message should give the count as "N bank(s) found there, the best there are". Both then end with the same advice to raise --time-limit, lower --max-parts or --max-types, or narrow the selection. A ternary on result.banks.empty() keeps this one message. Separately, ReadBankArguments requires minVoltage > 0. I loosen that to >= 0 and keep the isfinite check. The error text becomes "takes a voltage of 0 V or more", so -1 is still refused.

The tests need updating. In the bad-input table I add "--min-voltage -1" with the new wording. In the time-limit test, the tiny 0.001 s run should now report "no bank found there. Raise --time-limit" and write nothing to stdout. I also add a larger QCL run with a 3 s limit, --limit 100000 and CSV output. It should still fail with status 1, report " found there, the best there are.", and print rows anyway: the first data line after the CSV header should start with "1,". That second case depends on timing, since it assumes some levels finish within 3 s and the search doesn't complete. I probably should watch whether it is stable on slow machines.